Two reminder problems need fixing. First, while a startup window such as the birthday list is up, reminder ticks are held back, but if the first tick is set to come at once the timer keeps firing almost without pause. That window may sit unanswered for hours, so this wastes CPU. Second, when several reminders fall due together, their windows stack in one spot and only the top one is visible. Each window should appear in its own place and stay fully on screen.

In TimerTimer, a tick returns early while TipWindowOpen, Starting, BuildingTree, ChangingSelection or ClosingDatabase is set. The check on the next tick reaches back to the last one, so nothing due is lost. The flaw is that the interval stays whatever it was. When the first tick is scheduled at once, a held-back tick just fires again straight away, and the timer spins for as long as a birthday window waits. When a tick is held back, I'll raise the interval to at least a second, using max so a longer interval is never shortened. Once a tick really runs, the interval should end up back at the normal 60000. Holding ticks back stays as it is, so no reminder is lost; only the retry rate changes.

Reminder windows are all placed in the same spot, so I'll add a placement step to TShowAlarmsForm. It counts the other visible alarm windows and starts from the centre of the primary screen's available area. It steps diagonally by a fixed amount and wraps back to the start when the next step would run past the right or bottom edge. A room that works out negative still gives one position, and a missing screen leaves the window where it is. ShowReminder probably needs to call this before showing the window.

The tests should pin both behaviours. With a 1 ms interval and Starting set, one tick must leave the interval at 1000 or more. After Starting clears, a real tick must restore 60000 and show the due reminder. For placement, forty reminders due together must all lie inside the available geometry and occupy at least seven distinct positions, which even an 800 by 600 screen allows.